The Word folder lookups each do their own work: they build the Office registry key, read and clean the InstallRoot path, tidy the Application Data folder, and compare a path against the template shipped in the program folder. The Excel and PowerPoint add-ins need the same lookups, and the removal code cleans the Application Data folder in yet another way. These steps should be shared by every Office application. Word's Startup folders, its version number and its shipped-template check must give exactly the same answers as now, so that install and uninstall keep finding the same files.

Today `word_folders` holds a private `OfficeKey(tail)` that always puts "\Word\" after `GlobalSettings.WordVersion`. It also has a `NonEmpty` helper and its own `strtol` for `WordVersionNumber`. `InstallStartupFolder` reads InstallRoot "Path" from the local machine, strips quotes, rejects an empty result and appends "Startup" after a separator. `UserStartupFolder` takes `sys().shellFolders.AppDataFolder()`, cuts it at the first NUL, rejects an empty result and appends "Microsoft\Word\Startup" after `WithSeparator`. `ShippedTemplate` and `IsShippedTemplate` join the program folder with `kWordTemplate` and compare both sides in upper case. None of this is Word-specific except the application name and file name, so other applications would have to copy it.

I'll move the key building, the version number and the InstallRoot read into an office-level module that takes the version and the application name. `InstallRootFolder` returns the unquoted folder already ending in "\", or nullopt when the value is absent or empty. `InstallStartupFolder` then only appends "Startup". For Application Data I'll use the shared `ApplicationDataFolder` that the profile-sweep code also switches to. That code used to cut at NUL and drop one trailing separator itself, so the shared helper probably does the same and returns no separator at the end. That is why `UserStartupFolder` now adds "\Microsoft\Word\Startup" with a leading backslash. I still need to confirm the helper drops a trailing "\", or the path gets a double separator. The shipped-template pair goes through `ShippedFile` and `IsShippedFile` with `kWordTemplate`. I need to check that `IsShippedFile` keeps the case-insensitive comparison.

`OptionStartupFolder` keeps its behaviour but folds the empty check into the read condition, so `NonEmpty` can go. `MachineStartupFolder` stays as it is. Callers elsewhere lean on `IsShippedTemplate` more heavily now. Profile sweeping, `DeleteOldWordAddin` and the search for another version's template all skip it, so its result must stay correct for paths that differ only in case. The uninstall failure message also moves to a shared writer, which is outside this file.

Tests should pin down several cases. The key text for version "11.0" must be unchanged. A quoted InstallRoot path must give "<folder>\Startup", whether or not it already ends in "\". Missing and empty InstallRoot and STARTUP-PATH values must give nullopt. An Application Data value with a trailing "\" or an embedded NUL must give a single-separator Startup path. A missing Application Data folder must give nullopt. `WordVersionNumber` must be 11 for "11.0" and 0 for an empty version. `IsShippedTemplate` must accept a differently cased spelling of the shipped path.